Some classes in the label code still have bare names. Examples are the helper that collects a label's texts part by part and the one that paints a label on screen. Elsewhere, classes carry the project's C prefix, as CReelkeepDoc and CAboutBox do. This mix makes it harder to tell a type from a free function when reading. I want the label text helper renamed to follow the class naming convention. Behaviour must stay exactly the same, and the large and small label layouts must be unchanged.

The label text file holds a small class in an anonymous namespace, LabelTexts. It keeps a reference to the Label, has a switch for the right part, and has methods such as Caption, Value and TapeNumber that collect LabelText entries. AddSingleMovie and AddSeveralMovies take it by reference. LargeLabelTexts and SmallLabelTexts each build one of these objects and return the collected vector. The only issue is naming: this is a class, and the project's classes are prefixed with C. Here it reads like one of the free functions around it.

I'll rename the class and its constructor to CLabelTexts. The two helper signatures and the two local declarations need the same update. The class sits in an anonymous namespace, so nothing outside this file can refer to it, and the public functions LargeLabelTexts and SmallLabelTexts keep their names and signatures. Because of that, callers such as the label painter need nothing from this rename. The painter's own rename to CLabelPainter and its accessor rename happen alongside as part of the same sweep. The dialogs test also has a free function named LabelTexts that returns QStringList. It is renamed in the same sweep too, although it is a function, not a class.

No behaviour changes. Captions, values, columns and lines all stay as they are, including the rule that empty movie slots in several-movie labels drop their captions. The existing tests that check the large and small label text output should pass untouched, and a clean build is the main check that every reference was caught.